When the border leaves a field with no pixels, the "more subfields than the field has pixels" error reports the field as one pixel wide or high instead of its true size of zero. The message should state the real size, while an empty field still runs its single subfield.

Today checkGridFits clamps width and height to at least 1 with std::max(..., 1LL). That one clamp does two jobs. It keeps an empty field, where x2 - x1 + 1 is zero or negative, acceptable with nfields of 1. It also supplies the numbers that probably end up in the exception text, so a user who asks for 2 subfields on an empty field is told the field has 1 pixel. I split the two jobs. Width and height are clamped to 0, so the message is never negative but is honest. The comparison uses std::max(width, 1LL) and std::max(height, 1LL), so nfields[0] or nfields[1] equal to 1 still passes on an empty field, as before.

A test should pin down that an empty field with nfields 1,1 does not throw, and that 2 on an empty axis throws with a size of 0 in the text. This per-axis check only limits each count to the field's size, and a large field still allows a huge grid. So checkRun also needs a cap on nfields[0] * nfields[1]. The product is computed in long long so that 2147483647 squared does not overflow. It needs its own refusal notice and tests at 1000 x 1000 and just above.